The command-line tool offers only four subcommands (convert, analyze, visits and overview), and there is no way to produce a report from it. Users want a "report" subcommand available from the same executable, so that reporting does not need a separate tool or manual steps.

Right now main builds a CLI app, then constructs CConvertCommand, CAnalyzeCommand, CVisitsCommand and COverviewCommand, each taking the app. It keeps pointers to them in a fixed-size std::array<CCliCommand*, 4>, which the rest of main probably iterates to find and run the chosen subcommand. Adding a report command means writing a CReportCommand class under cli/ that follows the same CCliCommand pattern, which probably registers its subcommand and options in its constructor. Then main includes its header, constructs it alongside the others, and adds it to the array, whose size goes from 4 to 5.

I keep the existing static array instead of moving to a dynamic registry. It is the pattern the file already uses and it stays explicit. I construct the command before RefuseEmptyFileNames(app) is called, so any file-name options that report adds probably get the same empty-name check as the other commands. I still need to look at how the dispatch loop after the array selects a command, to confirm it needs no change. A test should check that the "report" subcommand parses and runs, and that the existing four subcommands still dispatch correctly.